Tests that open a freshly built LV2 bundle through lilv can end up with the wrong plugin. The world also searches the whole folder that contains the bundle, so another build of the same plugin sitting beside it may be loaded instead. The world should contain only the system's LV2 folders plus exactly the requested bundle, so tests always exercise the build they were pointed at.

Right now `loadWorldWith` takes the parent folder of `bundleDir` (everything before the last '/'), puts it first in LV2_PATH ahead of /usr/lib/lv2, /usr/lib/x86_64-linux-gnu/lv2 and /usr/local/lib/lv2, and calls `lilv_world_load_all`. That keeps the user's folder out, but every sibling bundle in that parent folder gets loaded too. If two bundles there share a plugin URI, lilv may hand back either one. A relative `bundleDir` with no '/' in it also breaks, because the parent computed from it is the whole of `bundleDir` itself.

Narrowing the parent path would not fix this, since any folder can hold several builds. So I will set LV2_PATH to the system folders only, load them all, and then load the one bundle explicitly with `lilv_world_load_bundle`. That call wants a file URI that ends in a slash. I will make `bundleDir` absolute and lexically normal with std::filesystem, add the slash if it is missing, build the node with `lilv_new_file_uri`, and free the node after loading. A test should place two bundles with the same URI side by side and check that the requested one is the one loaded. It should also pass a relative path and a path ending in a slash.